When focus sits in one of the graph window's edit fields, such as the threshold edit, pressing Ctrl+K gets swallowed by the line edit as its own key binding. The window's menu shortcut for toggling the cursor never fires. Menu shortcuts should keep working from inside an edit.

In this test, ThNg3Edit refuses typed text so that it does not change: typing "7x" leaves " 38%". QLineEdit has its own key bindings, and Ctrl+K is one of them (delete to end of line). So when the edit has focus, the key event is probably consumed as a line-edit key, or the shortcut is seen as ambiguous. The menu action that toggles the cursor never fires, and curves.CursorOn stays false. The fix probably has to go in the edit class or its key handling. On a ShortcutOverride event it should decline keys that a window action owns, or at least Ctrl-modified keys, so the window's shortcut wins. I still need to check where that handling lives.

I would rather not rebind the menu to a different key. That changes what users type, and other editing shortcuts might collide the same way. Plain typing keys and Up/Down must still reach the edit. The test should focus ThNg3Edit, send Ctrl+K to it, and check that curves.CursorOn becomes true. It comes right after the filtering checks, so it also confirms the text handling is intact.